The theme combo and the seed word list, which are the imported-list controls, need an item-drawing routine of their own. It should work like the other owner-drawn lists. When the list is switched off, its items should show in silver and never appear selected, so users can see the list is inactive.

The painters file already has shared helpers, FillRowBackground and DrawRowFocus, and row painters such as DimensionListPainter return a LinePainter lambda. The two imported lists, ThemeCombo and SeedListBox, draw items the same way, so I am adding one ImportedListItemPainter that takes a std::function<bool()> saying whether the list is active. A callback fits better than a fixed bool because the active state changes at run time, and the painter has to read it at every repaint. An empty function counts as always active. When the list is off, I pass selected && on to FillRowBackground, draw the text in ColourSilver and skip the focus rectangle. This way a stale selection does not stand out on a disabled list. Text is inset 2 pixels, left-aligned, vertically centred and single-line.

The header also needs the declaration and a row height, ImportedListItemHeight of 16. The imported-list controls probably install this painter. A test should check that an inactive list never paints the selection colour or the focus rectangle, and that a null callback behaves like an active list.